The soak test's bots fail in two places that are not real game bugs. A bot that falls in battle is given only a short wait to rise. A weakened lifestone can take much longer than that on the world host, and a joined client's frames can run well ahead of the host's while processors are shared. The other failure comes when a bot saves and leaves: a window left open by an earlier step can cover the bar's menu button, so the game menu never opens. Both flows should succeed in these cases, and when the menu does fail to open, the message should say which menus are on screen.

When a bot has fallen, the code clicks the rise button at 320, 246. It then waits 240 quarter-second frames for the local body's health to go above zero and for the rise widget to hide. That is one minute of the client's frames. A weakened lifestone can take up to a minute and a half of the world host's time, and the client's frame count is not the host's clock. Under a loaded soak the client can pass its 240 frames before the host has finished. I will lift the wait to 1200 frames and keep it in a named constant next to the other frame budgets, with a comment on why it is so generous. The assertion message and its dead-screen hint stay the same.

In SaveAndLeave, the bot clicks InGame::MenuButton and then asserts that GameMenu is shown. If a trade window or another window from an earlier step is still open over the bar, the click does nothing useful and the assertion fails. I could close each known window at the end of the step that opens it, but that spreads fixes over many steps and will miss windows added later. A player would just press Escape. So after the click I press Escape a few times, stopping as soon as GameMenu shows, with the cap kept in a named constant. I am assuming Escape closes the top window first and opens the game menu once nothing is left. That is probably how the UI behaves, but I should check it. The cap keeps the loop from running on if Escape never opens the menu.

When the assertion still fails, it helps to know what was covering the button. I will add a small static helper that joins the names of gUISystem->GetActiveMenus() into the failure message. A test run should show the bot leaving cleanly when a trade window is left open, and rising after a slow lifestone.